Both asset generators, make-course and make-ball-texture, treat every argument as an output file name. Running either with "--help" quietly writes a file called "--help" instead of explaining itself. I want "--help" and "-h" to print the usage on standard output and exit 0. An unknown option should be refused with exit status 2 and a message plus the usage on standard error, and no file should be written. A name that begins with "-" should still be usable after "--".

Right now make-ball-texture only checks that argc is 2. It prints its usage to standard error and returns 2 when that check fails, and otherwise opens argv[1] for writing, whatever argv[1] looks like. make-course probably does the same, since it shows the same symptom. Nothing recognises options, so "--help", "-h" or a typo like "--bogus" each become a file in the current directory. Both tools need the same rules, so I'd rather put the parsing in one small shared command-line reader than patch two main functions apart. Each tool passes in its name, its usage text and how many file names it takes. The reader hands back either the file names or an exit status to return straight away. The usage text begins with "usage: " so help and refusals read alike. The edge cases are "-h" as well as "--help", and "--" ending options so that a name like "-course.txt" is still accepted.

The test runs each tool from an empty scratch directory and captures stdout and stderr separately. For help it pins exit 0, stdout starting with "usage: " and an empty stderr. For "--bogus" it pins exit 2, empty stdout, and stderr holding both "unknown option --bogus" and "usage: ". It also checks that the directory stays empty. Finally, "-- -course.txt" must produce a file whose contents equal courseFileText(buildCourseModel()). The existing bad-argument checks, such as exit 2 when no file name is given, must keep passing.